The document window test that drags a page in the tree above another checks the page order, the shown page and the tree selection, but it never captures what the tree actually looks like on screen afterwards. When the tree's drawing after a drag is in doubt, such as the selection highlight, there is nothing to look at. I want the test to keep a screenshot of the frame right after the drag, with the tree focused as it would be after a real mouse press.

The test CounterArrowsAndTreeSelectionFollowThePageShown calls DragInTree to move the third page above the first. It then asserts the heights by order, that the dragged page is current, the enabled state of the page commands, and that the tree selection is the dragged page's TreeItem. All of these read state. None shows how the tree is painted. A real user's press in the tree would give it keyboard focus, and DragInTree probably does not. So the selection would be drawn as unfocused, which is not what a user sees. I set focus on the tree's handle with ::SetFocus before the drag so the picture matches real use.

After the state assertions, I run App->IdleAction(0) so any idle-time updates happen first. I bring the frame to the top with ShowOnTop, force a full repaint of the frame and its children with RedrawWindow (RDW_INVALIDATE | RDW_UPDATENOW | RDW_ALLCHILDREN), pump messages, and wait for the screen to settle. Then I save it with KeepScreenshot as "document_tree_after_drag.bmp". These helpers come from the screen-pictures support header, which I need to include; I should confirm it provides them all.

ShowOnTop probably makes the frame topmost. I reset it with SetWindowPos to HWND_NOTOPMOST, without moving or resizing, so the rest of the test and later tests are not affected. The screenshot is kept for inspection, not compared, so it adds no assertion. The existing checks after the drag stay as they are and still run before the capture.